Writing settings to the device from a script file is risky today. The file is checked line by line and then turned into a full set of window fields. Any setting the file leaves out is probably written with the window's start value instead, so the device does not store exactly what the file says. A file with no settings at all, or without a host address or host port, can leave the device with no host to talk to.

A write should refuse such a file with a clear message and send nothing. Comparing the device against a file needs that file read and checked the same way.

Right now `LoadScriptFile` takes a `DeviceFields&`. `RunDeviceCommand` builds a `ScriptFields`, loads it only for `CliCommand::Write`, and passes the filled fields to `CliSession`. `ReadScriptFile` is moving to filling a `DeviceScript` that holds the file's own setting lines, with `ApplyScript` added for filling fields. So this caller has to hold a `DeviceScript` and hand that to `CliSession`, whose constructor probably changes to match. Once the session holds the script itself, it can tell which settings the file actually gives, and a write can store just those.

The same parsing now serves the compare command as well. So I load the file whenever the command is `Write` or `Diff`, and pass the command in.

The completeness rule belongs here, not in `ReadScriptFile`. A file without `!PA` or `!PP` is well formed, and comparing against it is reasonable. Only a write must insist that the device keeps a host. I check three things in order: no lines at all, then a missing `kHostAddressSetting`, then a missing `kHostPortSetting`. The first one that applies becomes the message, and it only matters when the command is `Write`. The message goes through `PrintError` with the file name and a translated "; nothing was sent". It returns false, so `RunDeviceCommand` exits with `EXIT_USAGE` before the port is opened or the agreement is checked. Per-line faults keep their `FILE:LINE: reason` form and come first, since a faulty file never reaches the completeness check. The two setting constants need to be visible from this file, probably through the script header.

Tests should pin down the following. A write with an empty file, one lacking `!PA`, or one lacking `!PP` exits with the usage code, prints the matching message, and sends nothing. A diff against the same files still proceeds. A file with bad lines still lists every fault with its line number.